On large images the window's memory climbs to a high peak and stays there. Dragging a slider starts overlapping background runs, and results that have already been superseded keep taking cores and memory. Loading a path that names a FIFO or device can freeze the window indefinitely. Plotting is also moving out of the document controller into its own service, so the controller should no longer hold a plotter or queue plot requests itself. It still needs to tell others when a pending run is dropped. The goal is bounded memory, responsive edits in which the last parameters win, and loads that never block.

Today every background run goes to the global thread pool as soon as its debounce fires. Each run always does extraction, stage B and the render cache in full, even after it has been cancelled. A quick drag can therefore have several image-sized computations alive at once, spread over different pool threads. Each of those threads keeps its own per-thread scratch buffers, so the working set scales with however many threads happened to pick up runs. After a large result replaces another, the freed memory stays with the allocator, and the process keeps its peak.

I want one run computing at a time, on a dedicated pool with a single thread owned by the application. That thread's scratch buffers then exist only once, and they go away with the thread when the pool's idle expiry ends it. When the debounce passes, startPendingComputation marks the pending run as due. If another computation is still in flight, it returns without starting anything. A new computationEnded slot clears the computing flag, calls finishRun only when the output is complete, and then starts the pending run if it is already due. The worker checks the run's cancelled flag before each stage. A superseded run therefore stops at its next stage boundary and reports an incomplete output. I prefer this to keeping the global pool with some cap, because only one result can ever win and the intermediate runs are pure waste. A cancelled run can still finish its last stage if it was cancelled just after the final check. I expect finishRun's existing generation and revision checks to discard that result, but I want to verify it. Stage B now asks for deferred SVG texts on both the background and synchronous paths, which probably means the heavy text is built only when needed.

Three memory changes sit alongside this. The synchronous path resets a stale cachedStageA_ before extracting its replacement, so two extractions are never alive together. After a large result lands, a single-shot timer waits for things to settle, because the previous result is freed on the release thread and the canvas still holds the old cache until it redraws. It then returns free heap memory to the system on that same release thread, and falls back to doing it inline if no thread can be had. A newer large result restarts the timer.

Plot handling leaves the controller. I drop plotterObject_, plotterLink_, plotCurrentResult, deferredPlot_ and their helpers, and the constructor takes only a parent. Whoever waits on a pending run now needs to know whether it was replaced, meaning a newer run carries on and the waiter keeps waiting, or abandoned, meaning the waiter gives up. cancelPendingRun takes that distinction and emits pendingRunAbandoned only in the abandoned case. scheduleVectorization and runSynchronousVectorization count as replaced when a source image exists and as abandoned otherwise. The destructor, copyDocumentFrom, setRasterImage and cancelScheduledVectorization count as abandoned. The plotting service and the OSC commands have to be rewired to this; that work is under way in those files.

For loadFile, I open the path with O_NONBLOCK and O_NOCTTY so that a FIFO without a writer does not block on open. I fstat the descriptor and require S_ISREG. I then decode through /proc/self/fd/N, so the decoder reads the very file I checked and not whatever has since been put at the path. This relies on Linux procfs, which I should keep in mind. A non-regular file falls into the existing unreadable-image status and leaves the document untouched.

Tests should pin down that a burst of parameter changes, each with a zero debounce, settles with no pending run. At least one result should be applied, and the final result should match a synchronous run of the last parameters. Loading a FIFO should return false promptly and keep the current document.